There is no way for another machine or program to drive or follow the applause meter during a show. An operator wants show control: something that can be switched on from View > Show Control..., or for a single run with --show-control PORT, reporting the meter's state and taking commands. When it is off, nothing of it should run.

MainWindow owns the settings reference, the MicrophoneSource and the MeterView, and exposes view() and microphone() so Application can wire them up at start. Show control has to sit beside these. I'll give the window a ShowControlLink member, declared after m_view because its constructor takes the view: it reports that meter and drives it, so it must be built after it and destroyed before it. I'll expose it through showControl() so Application::start can call startForThisRun with the port from the command line. I'll also add an editShowControl slot. It opens the dialog on the stored settings, stores them if the dialog is accepted, and then has the link follow them. The dialog and the port option are only two ways in. The link is what decides whether a server exists, so I won't have the window manage the server directly.

Other things have to change with this. The command table needs a View entry that calls editShowControl. The link's notice signal should go to showNotice, the same way the microphone's does. Followsettings should run once in the constructor, so a configuration saved earlier takes effect at launch. The command-line parser must reject ports outside 1 to 65535. Tests should pin down that rejection, and that cancelling the dialog leaves the settings unchanged.